Every audio output frame the emulator produces is handed to the output ring separately, and each hand-off takes the ring's mutex. The playback thread drains that same ring, so the emulation thread takes and releases the lock several times per scanline and contends with the audio callback far more often than it needs to. I want the frames of a scanline to reach the ring together, under a single lock, in order. The drop-oldest-when-full behaviour of the ring, and what a reader pops, must stay exactly as before.

Right now audio_ring_push takes one left/right pair. It locks audio_ring_mutex, advances the write index, and pushes the read index forward by one if the write would catch it. complete_slot calls it for every finished 192 kHz slot whose filter step yields a frame. As the comment notes, a line of at most 227 clocks holds at most 13 slots, so that is at most 4 output frames per line, each costing a lock round-trip against the consumer in audio_pop_frames.

I'll change the signature to take an array of frames plus a count, and run the same per-frame loop inside one lock_guard. That keeps the drop-oldest rule identical frame by frame. A bulk memcpy with a single index adjustment would be faster, but it would need to handle wrap-around and overflow separately. The loop is trivially equivalent to the old code, and n is tiny here.

On the producer side, complete_slot writes straight into a small per-line buffer, line_frames, which has room for 8 frames. It flushes early only if that buffer fills, which shouldn't happen given the at-most-4 bound but keeps it safe. audio_step_line then flushes whatever remains at the end of the line. The filter writes directly into the buffer slot, and the count only advances when audio_filter_sample reports a frame. A zero-count push is harmless, because the loop simply does nothing. The header comment needs updating to describe the new contract. Any other callers of the single-frame form probably need a look, too.

In the tests, I'll add a small push_frame helper so the existing single-frame cases read the same. The overflow case should now push AUDIO_RING_FRAMES frames in one call. That pins down that dropping happens inside a single push: afterwards only AUDIO_RING_FRAMES - 1 frames remain, the first is 1.0, and the last is AUDIO_RING_FRAMES - 1. The two-thread test keeps running on the helper to check that locking still holds up under contention.